Giving a very large factor-values block back to the system is slow. Today the whole block is unmapped on a single thread, and the kernel frees every page on the thread that unmaps. For blocks of a gigabyte or more, this serialises teardown even when the solver runs with many threads. The release of a big block should use the solver's thread count, while small blocks keep going back as they do now. The block must still be fully gone afterwards, and nothing should stay kept.

Right now unmapLargeBlock calls munmap on the whole rounded length, and one thread does all the page freeing. The factor's values can be far larger than anything else, so for those blocks this is real wall time. I plan to give unmapLargeBlock a thread count that defaults to 1, so existing callers stay as they are. giveBackValuesBlock then passes the Impl's threads through. Each thread takes a slice of the block and releases its pages with madvise MADV_DONTNEED, and a single munmap follows. I use fresh std::threads rather than the worker team, because the block may be freed at process exit when the workers are gone. If a thread fails to start, I catch std::system_error and stop spawning, and the final munmap frees that slice anyway. The number of slices is capped by the length divided by a minimum slice size of 256 MB. That way a small block, or a single thread, skips the whole thing. The share is rounded up to the granule, so slice edges get clamped to the length and the last slice may be short or empty.

The test should allocate 1030 MB, a length that does not divide evenly by 3 or 8, and free it on 1, 3 and 8 threads. It should also cover 300 MB on 8 threads and a one-step block. It touches pages in each slice and the last byte. Then it checks that mincore fails with ENOMEM across the range, so the mapping is really gone, and that keptLargeBlockBytes stays zero.